ALTO output grows badly when one text frame holds many blocks and names many fonts: every block repeats the whole list of the frame's styles, so the document grows with blocks times fonts and can become huge. An area's styles should be named once for the whole area, so the document stays proportional to its input.

Today the ALTO writer gives each TextBlock of an area a STYLEREFS attribute listing every font the area names. With 100 blocks and 20000 fonts that is two million references for a page holding a hundred one-letter words. Trimming each block's list to the fonts it actually uses would be more work. It also would not fix the case where the blocks really do share a large list. So I attach the references once, to the element that encloses the area's blocks, and the TextBlocks inherit from it. The style identifiers stay tied to the font's position in the list. A repeated name at the end still gets its own reference, so the last one in the test is font_20000, and that opening tag is followed directly by the first TextBlock.

Styles come before the layout in ALTO, so pages have to wait until every font is known. The other changes buffer them in a temporary file, and if that file cannot be made, the run fails with a message naming it and the cause. The test pins down three things: the output stays under 2 MiB, "STYLEREFS" occurs at most once, and the area's style list closes right before the first TextBlock.